Closing the program sometimes does not warn when it should. Starting the spreadsheet from Export counts the rows as saved, yet they only reach a file if the user pastes and saves them there. Closing then ends without asking, and those readings can be lost. Only saving to a file or printing should count as exported. Readings that arrive while the close question is open should not slip past it either. Two smaller annoyances: a newly appended row can end up hidden under the list's scroll bar. And when the desktop has a program for the .chm help, the built-in help window should not open as well.

Today the form owns a JournalKeeper that tracks a change mark and whether anything is unsaved. Each export path stamps it as exported. In the spreadsheet case, the call happens as soon as `platform::startSpreadsheet()` returns true. That is the bug. The spreadsheet only receives the rows through the clipboard, and this program cannot see whether the user ever saves them. So only the file branch (after `saveExportToFile()` succeeds) and the print path should mark the rows exported. The spreadsheet branch keeps just its "missing program" message.

I am also splitting the journal work into `JournalBoxes`, which the form owns through a unique_ptr, and a `JournalSession` built over the model and those boxes. The change mark and the exported state then belong to `MeasurementListModel` itself: `changeMark()`, `markExported()` and `hasUnexported()`. The list knows when it changes, so the export and print code should ask the list directly, not a separate keeper. `startUp` and `finish` stay on the session. While I am in here, I am moving everything to the `platform::` spellings (`fromCp1252`, `toCp1252`, `programPaths`, `writeFileAtomically`). I am also dropping the duplicated `programDirectory_` and `settingsFile_` members, since `paths_` already carries both. The language setting reads and writes through `paths_.settingsFile`. Call sites move to the regrouped text tables: `exportTexts().spreadsheetMissing`, `journalTexts().unsavedClose` and `helpTexts().pagesMissing`.

The close question has a race. While the modal box is open, Timer1 keeps polling, and a new reading can land behind a Yes that was given to an older list. I am adding `closingAgreed()`, which works as follows:
- It remembers whether Timer1 and Timer2 were active, then stops both. Reconnecting would restart polling, so Timer2 has to stop too.
- It loops while `hasUnexported()` is true. Before asking through the shared `askYesNo` helper, it records the change mark.
- On No, it restores both timers to their former states and refuses the close.
- On Yes with an unchanged mark, it accepts. If the mark moved anyway, it asks again.

I keep `confirm()` on the same helper so the two questions look alike. The object names "CloseQuestionBox" and "QuestionBox" are kept for tests.

For help, the current code falls back to our own window when `openDocument` reports failure, even though a desktop program was found. When the desktop has a .chm handler, that program reports its own trouble. So I now call `openDocument` and return whenever `desktopOpens` is true. The built-in window is used only where no handler exists.

For the list, `scrollTo` right after appending can be undone. The first row that needs a vertical scroll bar narrows the view. A horizontal bar then appears and covers the bottom row. So I scroll once more from a zero-delay single shot, after the layout has settled. I hold the row as a QPersistentModelIndex and check that it is still valid, because a clear could remove it before the timer fires.

Tests should pin down that exporting to the spreadsheet, or cancelling the export choice, still leads to the close question. Saving to a file or printing should let the program close without one. A fake `libreoffice` on PATH and PDF printer output make this runnable. The existing help test can use the shared URL recorder. Existing tests that use `spreadsheetMissingText` need the new text accessor. The form accessors `journalKeeper()`, `settingsFilePath()` and `statistics()` are going away, so any tests that relied on them still need a look.